The "Notizbox..." entry in the Extras menu is disabled, so teachers have nowhere to jot notes while they work. The notes box should become usable. It should exchange its text with other programs and files as RTF, keeping paragraphs, German umlauts and ß, the euro sign, emoji, tabs, and bold, italic and underlined text along with their sizes. It should also read RTF written by word processors. Plain text files may be in UTF-8 or in old Windows-1252, and both have to come in correctly. If a file is not RTF, the note already in the box must stay untouched.

At present the RTF module can only write a plain string as RTF (RtfAusText) and can read RTF back into a list of paragraphs through RtfLeser. That reader tracks only bold, half-point size, the \uc skip count and skipped destinations in its Zustand. Nothing converts a QTextDocument to RTF or RTF back to a QTextDocument. That is the gap blocking the notes box: its editor is a rich text document, and the menu entry "Notizbox1" is not enabled.

For writing, I walk the document one block at a time and one fragment at a time. Each fragment becomes its own group that carries \fs, plus \b, \i and \ul when the format has them, and each block ends with \par. A fragment with no point size of its own falls back to the default size, bounded to 1..1000. The header takes its font name from the caller, so a check for "\fswiss Liberation Serif;" pins that down. For text I reuse the existing character escaping. Surrogate pairs are kept together, QChar::LineSeparator becomes \line, and object replacement characters are dropped because an image cannot go into this format.

For reading, I do not write a second parser. RtfLeser already handles groups, \uc, \'hh escapes, nesting depth and skipped destinations. I give it an optional QTextCursor and add italic and underline to Zustand, so that as the reader emits text it also inserts into the document with a matching char format. Sizes and fonts are left to the document's default, which keeps pasted notes uniform. The reader must handle \plain resetting all marks, \i0, \ulnone and \b0, and \line inside a paragraph. The public entry point RtfInTextdokument must return false and leave the document alone when the bytes are not RTF or the parse fails. The 300 opening braces in the test exceed the depth limit, so that case must fail before anything is cleared.

For plain files, TextAusBytes first tries strict UTF-8 through QStringDecoder and drops a leading BOM. If the decoder reports an error, it falls back to the existing Windows-1252 decoder. This works because a lone 0xDF or 0x80 byte is never valid UTF-8. IstRtf only checks for the "{\rtf" prefix.

Beyond the module itself, TForm1 needs a notes box form that is built lazily and kept for the whole run, and a notizboxVerbinden call in the constructor. The menu entry must be marked as enabled, and the start-page test has to be changed to expect Notizbox1 enabled. While the note's editor has focus, Ctrl+C has to go to the note rather than the menu, so the form needs a hook for that. I still need to check how the window's existing copy shortcut is wired.

The tests should round-trip a set of documents: an empty one, umlauts and ß together with RTF's special characters braces and backslash plus the euro sign, mixed marks including bold-italic, blank paragraphs, a trailing empty line, and a tab with an emoji and Ω. Each round trip checks the text and marks through a small serializer that wraps runs in "*", "/" and "_" and joins blocks with "|". The target document starts out holding "alter Text", which proves it gets replaced. Blank paragraphs have to come from setPlainText, because HTML would drop them. Other tests check that an explicit 20 pt span is written as \fs40 and that the existing paragraph reader still sees a single paragraph. A hand-written foreign RTF must come out as the expected marked text, non-RTF input must be rejected while the note survives, and there are decoding cases for empty, UTF-8, BOM and Windows-1252 input.